When a position in a project file keeps one of its input records under a key that holds no JSON object, the record quietly keeps its defaults. That key may hold a list, a text, a number, true, false or null. Nothing tells the user. The design is then computed with values the file never held. The user should get a note on that position, the same kind of note that nonsense in a single field already produces. The note should name the record's key and what the file held there.

Today TSkarvelPosition::LoadFromJson walks InputRecords() and hands each record aJson->GetObject(key). When the key is missing or holds something other than an object, that is probably null, and the record loads its defaults. A missing key is fine. A key that holds, say, a list or the text "see above" is different: the file is clearly broken there, yet FReadCorrections and FReadNotes record nothing about it.

So inside the loop I fetch the raw value with GetJsonValue(key). When it exists and is not an object, I note a new TReadNote kind, RecordOfWrongKind. Its read value is the JSON value, and its message is "… is of the wrong kind for a record; all its fields take their defaults". The note goes through a TRangeCorrection built for the position's own class, so it lands in the same diagnostics and correction list as the field notes. That makes the record the position's qualified name and the key the record's key. The record itself still loads as before, from a missing object, so its defaults are unchanged.

Because the note's record is now the position's class, CaptionOf has to answer for it. When aRecord equals the position's own qualified name, it looks the key up in a new virtual RecordCaptions(), which is empty by default, so positions can name their record keys later. The header comments on TReadNote's read and taken fields and on LoadFromJson need updating to match. Tests should load one file with a record in a list and one with a record as text, and check two things: the field keeps its default (1 kN or 5 kN), and the position's notes carry "ALClasses.TALPosition.FBelastung: a list is of the wrong kind for a record" and the matching text message.